Two test suites each define their own private copy of the same helper. It pulls the EXTINF and segment lines out of an HLS playlist and puts segment names under a prefix. Any fix to one copy can leave the other behind. I want a single shared version in the kltest test-support library that both suites use.

Right now a proto test and the NetworkPlayback test file each carry an identical segmentLines in an anonymous namespace. It reads the playlist line by line. It keeps lines that start with "#EXTINF" unchanged and puts the prefix on every non-empty line that doesn't start with '#'. It drops all other tags and blank lines. Both copies are the same, so I'm moving the body as it is into the kltest support source next to makeMedia. That source needs <sstream> for the std::istringstream. I'm adding a declaration with a short comment to the kltest header.

I'm not changing behaviour. For example, a line with a trailing '\r' passes through with the '\r' kept, just as before. Each suite deletes its local copy and adds `using kltest::segmentLines;` so existing call sites still compile. The playback test file also switches to a shared `kltest::serve`. That file should probably be checked for any leftover <sstream> include that is no longer needed. The existing playlist-driven tests passing unchanged is the main check. A small direct test could also fix the filtering: tags dropped, EXTINF kept, segments prefixed.